The segmentor can only be steered through its positional answers: apart from --help or --version given alone, every word is a file name or an answer. Scripts need more. They need a quiet run with no banner or completion message, a strict mode that reads only plain decimal numbers, and a choice of folder for the line files. A bad option must be rejected clearly before anything is read or written. The --version line should also end the way the platform's shell tools expect, so scripts can read it cleanly.

Today the driver treats --help and --version as requests only when each is the sole argument. Any other word, including "--help " with a trailing blank, is a name, which is why the file called --help beside the input can still be run as ./--help. There is no way to pass options. The --version line also ends in "\r\n" on every platform, which a shell script reading it on a POSIX system gets wrong.

I want a small option section before the positional arguments. It holds the flags --quiet and --strict and the valued option --output-dir, whose value comes either joined with "=" or as the next word. "--" ends the section. Only the leading words are parsed as options. After the first positional argument every word is a name or an answer, so a trailing "--quiet" stays a name and becomes the last answer. --help and --version keep their current meaning and remain requests only when alone. Elsewhere they stay names, so "--quiet --help ..." runs quietly on the file --help, and "--version --help" looks for an input called --version and stops with the missing-file message and status 1. This keeps every existing command line meaning what it meant, which matters more to me than making --help work in every position.

Errors in the option section must stop the program before anything is opened or written, with status 2 and a fixed two-line message: "segmentor: unknown option X" or "option --output-dir needs a value" or "given twice", then "Try 'segmentor --help'.". Flags take no value, so --quiet=yes is an unknown option, not a flag with a value. "--help " with its blank becomes an unknown option rather than a file name, so its case in the missing-input test goes away. A bad --output-dir is different. It is a runtime failure, reported after the banner with the system's own text for a file where a folder should be, and it exits with status 1. That needs kNotAFolderText in the test helpers, taken from ENOTDIR or ERROR_DIRECTORY. The platform layer probably gains a folder-making call that creates missing parents and fails on a non-folder. The driver side still needs a look.

--quiet removes only the banner, the usage text and the completion announcement. Prompts still appear when the answers come from standard input, and a refused answer still prints its plain message on stdout with status 1. A missing input still writes kMissing to stderr. --version now ends its line with the platform's native line end, through a native line-end constant in the platform header.

--strict changes how coordinates are read: only decimal forms pass, and logical values, repeat counts, slashes and quoted strings become syntax errors. The segmenter's failure test gets those cases separately, so here it only needs to be accepted alongside the other options.

The driver test becomes a single table covering every one of these outcomes. Each case gives arguments, standard input, expected stdout, stderr and status, the resulting directory listing, and the listing of out/sub when an output folder is used. The trace should print every argument, because the first alone no longer tells the cases apart. The folder listing must prove that nothing is written on any refusal and that line files land only in the named folder.